The interpreter tests have a separate test, AnEmptyElementSavesAValidFileWithNoFrames, that opens a fresh capture element only to save it. The main lifecycle test already opens a fresh, empty element and checks its stopped state and zero length. The empty-save check belongs at that point in the lifecycle test. The suite gets smaller, and the behaviour stays covered: saving an untouched element gives a valid 8-bit stereo WAV with no frames.

Today, RecordsStopsPlaysAndAnswersBothQueriesInEachState opens "new type waveaudio alias capture". It asserts that the mode is "stopped" and the length is "0", then goes on to the alias-in-use check and a take. AnEmptyElementSavesAValidFileWithNoFrames repeats the same open and then saves to c:\empty.wav. It reads the file back and checks the format (SF_FORMAT_WAV | SF_FORMAT_PCM_U8), 2 channels and 0 frames. Its setup is exactly the start of the lifecycle test, so I am folding the save into that test right after the length check. That is the one moment the element is provably empty. I am not adding a helper for this.

The thing to watch is ordering. The save must come before startTake(), or the frames would no longer be zero. The save should also leave the element usable, so the later open-again check still returns kAliasInUse and the take proceeds as before. Running it there also checks that saving an empty element doesn't disturb the rest of the flow. I name the local WaveFile `empty` so it doesn't clash with later readWave results in the same test. Probably nothing else depends on the old test name. The assertions stay the same: format, channel count and zero frames for home/"empty.wav".